Deleting records off the end of a heap data file stores the record count on every single delete. Trimming a long tail therefore costs one count write per record, while appends already defer their count to the flush or close. Deletes should be as cheap as appends. The file must still end up exactly as if the count had been stored at each delete, whether the deletes are followed by a flush, an insert, a close while another client flushes, an undo or an invalidate. That covers the count read back after reopening, the records kept, and the file's length.

Today `TZelHeapDataFile::DeleteRecord` checks the record number against `FFileSize`, decrements it, and calls `StoreRecordCount` straight away, restoring the size if that fails. Deleting 150 records from the end means 150 count stores. Appends don't work that way: their count waits for a flush, a close, or the moment a slot past the records has to be written. The accessor side adds more waste. `TZelAccessor::DeleteRecord` copies the current record into the work buffer, or into a spare buffer when an append or edit is in progress, and hands that copy to the relation. The heap file's delete never looks at it.

I want a delete to decrement `FFileSize`, set `FCountPending`, and return 0. From then on the count travels with the append machinery, and the cut of the file goes with it. Until that store happens, the slots past the count keep their old bytes. `ReadRecord` is what keeps them hidden, since it stops at the in-memory count. On the accessor, the relation gets `nullptr` and the record number, and the record is never copied. An index walk still needs the record's key to carry on after the delete, so in index order I read the record image first.

Why defer instead of batching the stores some other way? The file already has one notion of a pending count and one set of places where it gets written. A second mechanism would have to agree with flush, close, undo and invalidate on its own. Reusing the existing flag means every path that already handles a pending append count also handles deletes. The risk is the other way round. Each of those paths was written with a count that only grows in mind, so each has to be checked for a count that shrank.

Those paths are what the test has to cover. Flush must store 50 and truncate the file after the last record's page. An insert after the deletes must land at slot 51, overwriting the stale bytes, and a flush then gives 51. Close must leave the count to another client's flush. Another client that opened the file before the deletes and flushes afterwards must not put 200 back, and whether it can probably still needs a look in the client storage code. Undo must bring back the flushed 200 records and their count. Invalidate must leave the file as the last flush wrote it, also at 200.

The test builds one table-driven case per path. Each case inserts 200 records, flushes, opens a second client, and deletes records 200 down to 51. Right after the deletes it checks two things: `GetRecordCount` is already 50, and `ReadRecord(51)` fails with `-err::kReadFile`, so the pending count is what readers see. Each case then returns the count it expects. While the file is still open, the test checks the counted records against what was written.

Wherever the expected count differs from the flushed 200, the test checks the file length. It must be the header end plus that many records, rounded up to `TZelDataFile::kPageSize`. Finally every case reopens the file through `OpenHeap` and confirms the stored count and the records again. That catches a count held correctly in memory but never stored, and a file that wasn't cut.